The image reader does not understand HEIC/HEIF, AVIF or WebP files. Phones save photos as HEIC, and AVIF and WebP are common on the web. Today these files are not recognised by their content or by their extension. They come back as "not an image", or they are refused, so users cannot open them.

I want all three formats detected from their header bytes and from the usual extensions (.heic, .heif, .avif, .webp), reported under sensible names, and decoded. Reading is enough; writing is not needed. AVIF should be reported as its own format even though it is closely related to HEIF.

Today `detectFormat` looks at the leading bytes for the formats it knows: TIFF, BMP, the WMF signatures, EMF and the rest. Then `formatFromExtension` maps a fixed table of extensions, `formatName` turns the enum into a display string, and `decodeByFormat` dispatches to a decoder. None of these covers HEIF, AVIF or WebP, so such files fall through to `ImageFormat::None`. The enum is gaining `Heif`, `Avif` and `Webp`, and the codec header is gaining read-only `decodeHeif` and `decodeWebp`. This file has to wire all of that in: three new cases in `formatName`, the four extensions in the table, and dispatch in `decodeByFormat`. HEIF and AVIF both go to `decodeHeif`, since one reader handles both.

WebP detection is simple. The file is a RIFF container with "WEBP" at bytes 8–11. I check for at least 12 bytes, `RIFF` at the start, and those four letters. I place this next to the other magic-number checks, ahead of the WMF tests.

HEIF and AVIF are harder because there is no fixed magic. The file starts with an ISO media `ftyp` box. Bytes 0–3 hold the big-endian box size, bytes 4–7 hold "ftyp", bytes 8–11 hold the major brand, 12–15 hold the minor version, and compatible brands follow in 4-byte steps until the end of the box. I put this in a helper, `isoMediaFormat`. Matching only the major brand would miss files whose major brand is the generic `mif1` or `msf1`, with `heic` or `avif` listed only among the compatible brands. Relying on the extension would miss misnamed files.

So the helper works in order. A major brand of `avif` or `avis` means Avif, and `heic`, `heix`, `hevc` or `hevx` means Heif. Otherwise I scan the compatible brands from offset 16, and the first specific brand I find decides. If no specific brand turns up but a generic one appeared anywhere, I call it Heif. Any other ftyp file, such as an MP4 video, stays None, and that matters because those are not images. The scan stops at the smaller of the header length and the declared box size. A declared size below 20 means no compatible brands are read, and the loop bound `at + 4 <= boxEnd` keeps every read inside the bytes I was handed.

One thing I note but do not handle: a size field of 1, which signals a 64-bit extended size, just ends the scan early. The brand comparisons use `std::string_view`, which needs its header. `std::min` needs `<algorithm>`, and whether that is already pulled in here still needs a look.

The header comment says a HEIC and a HEIF file are both `Heif`, while AVIF keeps its own identity. That is why `brandAt` returns a format rather than a yes/no, and why `formatName` prints "AVIF" separately from "HEIF".

Tests should pin down several cases. Files written by libheif's own HEVC and AV1 encoders should be detected as Heif and Avif and decode to the expected size. A RIFF/WEBP header should be detected as Webp. Hand-built ftyp headers should cover a `mif1` major brand with `avif` in the compatible list (Avif), `mif1` alone (Heif), and an unrelated brand such as a video one (None). A header cut short below 16 bytes should not be read past its end. Each new extension should map correctly, and `formatName` should return the three new names. Encoder availability varies by platform, so tests that need an encoder should skip when libheif cannot produce the file.